When I tick the fair-draw option that keeps similar questions apart, its similarity percentage does not follow the one set in the analysis window. So "similar" means something different in the two places, and I have to retype the number. Ticking the option should take the analysis window's percentage, so both agree on what counts as similar.

Today the fair-draw panel's apartCheck and its apartPercent spin box are separate from the analysis window (TForm7). That window keeps its similarity percentage in Edit1. Nothing copies that value across, so the panel keeps whatever percentage it had. I mean to connect to apartCheck's toggled signal in setUpGenerationTab. When the box turns on, I cast Form7 to TForm7, read Edit1 with toInt, and only if the parse succeeds set apartPercent to that value. I copy at tick time rather than keeping the two live-linked. That keeps the spin box editable afterward and does not bind the panel to the window's lifetime.

The edge cases: Form7 may be null or not a TForm7, Edit1 may not parse, and the box may be unticked. In each of those the spin box is left alone. The test sets a TForm7 with "55" as form->Form7, ticks the option, and checks three things: apartPercent reads 55, it is enabled, and the feasibility text still shows. It then resets Form7 to nullptr so nothing dangles.